The code keeps its own set of path helpers for joining paths and splitting off the file name, parent folder, extension and base name. Each call site also re-derives pieces by hand, and the pack command has its own slash-splitting. These copies are easy to get subtly wrong and drift apart. I want all path handling, including package creation from an HTML document, to use the standard library's path handling, and the private helpers retired. The generated package must come out the same: same hrefs, media types, spine entries, and the same folder for metadata lookups, including for documents named without a folder.

Today `CreatePackage` takes the item href from `FileNamePart(source)` and the media type from `MediaTypeForExtension(ExtensionPart(href))`, which compares a bare extension such as "gif" or "html". It checks linked files with `JoinPath(folder, link)` and takes the metadata folder from `ParentPart(source)`, which gives "." when the source has no slash. These helpers are string scans for '/' and '.', and the same job is done again in the book code and the pack command. Since the helpers are going away, every caller has to move to `std::filesystem::path`.

Here I fold the extension step into the media-type lookup. It becomes `MediaTypeForHref` and takes the whole href. `path::extension()` keeps the leading dot, so the comparisons become ".gif", ".htm" and so on. They stay case-sensitive, as now. Passing the href rather than a pre-split extension means callers can't get the split wrong. The file name comes from `filename()`, and the folder from `parent_path()`. There is one difference I have to handle. `ParentPart` returned "." for a bare name, but `parent_path()` returns an empty path. For the link check that is harmless, because joining an empty path with the link gives the link itself, which is still relative to the working directory, the same folder "./link" named. The metadata folder used further down may be used on its own, so there I restore "." when it comes back empty. That keeps a document named without its folder working as before. Other callers get the same "." fallback through their own helpers for folder and sibling paths.

Edge cases to keep in mind: `extension()` treats a name that is only a leading-dot file (".png") as having no extension, where `ExtensionPart` returned "png". A trailing dot now yields "." rather than "". Neither case is a realistic href; a trailing dot maps to an empty media type either way, but a bare ".png" now maps to "" where it used to map to "image/png". Paths with a root, such as "/x.html", still give "/" as the parent. Names with no dot still give "" as media type.

Tests should pin down the following. A source given as a bare file name yields that name as href with "text/x-oeb1-document", and metadata resolves against ".". A source in a subfolder gets its file name as href. Image hrefs like "img/pic.png" map to "image/png", and unknown or missing extensions map to "". Links are added only when the file exists beside the source, and each added document link gets a spine entry.